The fake test engine reports each phoneme's duration in whole milliseconds by truncating its sample count, so it comes out short whenever the division isn't exact. Durations should round to the nearest millisecond. Tests that check phoneme and viseme notices need a faithful value.

In FakeEngine, kPhonemeMs is kFakeSamplesPerCharacter * 1000 / kFakeSampleRate in integer arithmetic. That floors the result, so any fractional millisecond is dropped and the reported duration falls below the real audio length. This matters more now that the speech bridge forwards Phoneme and Viseme events, packing the duration into the notice's wParam. A bridge test would compare against the nearest whole millisecond, not against a floored value that quietly depends on the constants.

I will keep the constexpr integer form and add half the sample rate before dividing. That is the usual round-half-up for positive integers and needs no floating point. The result is still a compile-time int. When the division is exact, the value does not change. A test should pin the duration field of the phoneme and viseme notices to this rounded figure.